In the tray rendering test, the label's width guide is checked apart from the data table: the test function hardcodes the expected guide and compares it only when the expected label is non-empty. So a row does not say in full what the tray receives, and anyone adding a row has to know about the hidden branch. The expected label and its guide should both sit in each data row, and one comparison should check them together.

Right now RecordingTray::setLabel keeps the text in `label` and the guide in `labelGuide`. The data-driven test compares `s.tray.label` against the row's label column. Then it has a conditional: when the expected label is non-empty, it checks `labelGuide` against a fixed string of down and up arrows with "888.8 Mb/s". That guide value is test data, but it lives in the function body rather than the data table. I want the row to carry it. Adding a fifth column would mean a string in every row where most rows do not care about the guide. Instead I'll have the recording tray fold both into one string, the label text, then '|', then the guide. I'll keep the `label` field and drop `labelGuide`, and add a short comment on setLabel that explains the format.

One edge case matters. When the text is empty, setLabel should record an empty string and not a bare "|guide". That way the "wide", "square" and "label, live speeds off" rows keep their empty QString expectations, and the guide does not matter when no label is shown. The "label" row's expected value becomes the zero-speed text, then the separator, then the 888.8 guide. The extra QCOMPARE goes away. This stays a test-only change. It pins down that, in Label rendering with live speeds on, the tray gets both the current speeds and the widest-case guide, and that no label is set otherwise.